When the index already yields an exact candidate list, search still delivers a separate early "first screen" of hits before the real result. That preview is redundant and may duplicate what follows. It should appear only when candidates still need confirming.

In `byIndex`, after `fewCandidates(exact)` returns a list, the code calls `showFirstAmong(*few, exact, firstHits)` whenever a callback is given and `m_shownFirst` is false, whatever `exact` is. The early preview only pays off when `confirmed(*few)` must still read and check each candidate, which is the `few && !exact` branch. When `exact` is true, the list is already the answer, and the exact path probably reports it promptly, so the preview is extra work and a likely duplicate delivery through `firstHits`. I still need to check that the exact path reports the hits itself. I move the call inside the `!exact` branch and pass `false` literally, since `exact` can only be false there. I prefer that to keeping the call outside and testing `exact` a second time.

Edge cases: when `few` is empty, or the earlier `showFirstScreen` has already set `m_shownFirst`, nothing should change. I also add a comment in `showFirstScreen` to explain the bail-out on rare hits: once reads reach `FirstScreenReads`, it gives up if hits are too sparse to fill `FirstScreen` within `FirstScreenReadsAtMost`. A test should confirm two things. An exact candidate search must not fire a preview ahead of its result. A non-exact search must still fire the preview once, before confirmation finishes.